On the Trends tab, hovering a day's bar shows a tip with the date and the value, but the tip does not behave well. If the pointer rests on the bar, the chart's own tool tip request replaces it with nothing, so the tip vanishes while the user is still reading it. When the period changes, or a click opens that day on the Log tab, an old tip can stay up and name a day that is no longer there. The tip should stay while the pointer rests on its bar and go away as soon as its chart changes or is left.

Today ShowDayTip takes only an index, a value and units. It builds the text and calls QToolTip::showText with the whole view as the widget. Nothing remembers the tip afterwards. When the pointer rests, the chart view's viewport gets a QEvent::ToolTip. The graphics scene answers it with the tip of the item under the pointer, and none of our chart items has one, so the day's tip is hidden. Nothing hides the tip on a period change, on a click that opens the day, or when the tab is hidden either.

My plan is to keep the shown text and the viewport it belongs to as state. ShowDayTip will take the chart, so it can find which of the three chart views it is on and tie the tip to that viewport. I will also install an event filter on each chart's viewport in MakeChartView. When a ToolTip event arrives on the tip's viewport while a tip is held, the filter shows the same text again at the event's global position and eats the event. A Leave event on that viewport hides the tip. I could give each bar set a tool tip instead, but the scene would ask the item under the pointer, and that item's tip is not the day text we built. The filter keeps the one source of truth. A HideDayTip helper will clear the state and call QToolTip::hideText only if a tip is held. OnPeriodChanged, OpenDay and hideEvent will call it. ShowDayTip will also fall back to it when the view is hidden, the chart is unknown or the index is out of range.

The test hovers bar 3 and checks that a tip ending in " mg" is visible. It then sends a ToolTip help event to the nutrient viewport, waits, and expects the same text. Next it either changes the period or emits a click on the bar. It waits for the tip to go, rests again, and expects no tip to come back. Finally it resets the period to Last7 for the next round.